Every record the station writes (the logger's own cycle records, the modem dial-out's and the file import's) should go through one shared path. Today the core tracks counting, header state and record width itself. Formula columns and the record's width must stay consistent within a run.

Today `record_width` decides whether the run has written anything by reading `record_counter` directly. While that is zero, it lets `record_last_` grow to the highest cell reached. After that, it reports once that later columns are not logged. Once counting and the header state move behind `records_`, that atomic is gone, so the check has to ask `records_.count()` instead. Apart from that source, the logic stays the same.

The sink writes a cycle's record after computing its formula columns, and the record's width has to be fixed at that moment. So I am adding a hook for it to call. The hook marks each formula column through `set_cell_pointer(0, column)`, takes `record_width()`, and pins `cells_`' highest to that value. The record then has exactly the run's width.

I could instead keep widening in `run_formula_pass`, which now only feeds the sink's list back to `set_cell_pointer`. But that runs outside the sink's write, so the width could drift between computing the formulas and writing the record.

Edge cases:
- A formula column past the width after the first record is reported only once, and the record is cut back to the width.
- A record that reaches less than the width is padded out to it.

Tests should pin down that the first record's formula columns widen the run, that later ones beyond it report once and keep the width, and that `highest` equals the returned value.